The code that plays a transcript scene is longer and more roundabout than it needs to be. It copies each step's typed line and random numbers into a separate record. It keeps the printed rows and the "typed at the prompt" flags in two parallel vectors that must stay in step. It has a stand-alone helper just for turning "<Escape>" into the Escape key. The scratch-directory class also carries boilerplate. I want this tightened to match the tidier style going into the rest of the test tooling. Every transcript must still play and be checked exactly as it is today.

Today PlayScene calls CollectInputs, which walks the chain of "@after" scenes and flattens every step into an Input. An Input holds a copy of the typed line, a copy of the random values, and a checked flag that is false for the prerequisite scenes and true for the scene itself. While the game runs, read_line pops the next Input, queues its random values into TranscriptRandom, opens a new block in `blocks`, and separately pushes onto `typed_at_prompt` whether the wait was WaitKind::kLine. It returns the line after WithEscapes has swapped each "<Escape>" for '\x1b'. Afterwards the answers are built from `blocks[i + 1]`. For a prompt line, the leading echo row starting with ">" is dropped, and trailing empty rows are trimmed.

Nothing here is wrong in behaviour. The cost is in the shape of the code. Input duplicates data that already lives in TranscriptStep. Two vectors indexed in lockstep are an easy place for an off-by-one to creep in. WithEscapes is a whole function for a single call site. ScratchDirectory needs an init-list entry, a body assignment and a private section for two paths.

My plan is to keep a vector of pairs: a pointer to the TranscriptStep, and the checked flag. The pointers point into the scenes passed in, and those outlive the whole call, because PlayScene holds `scene` and `index` by const reference and nothing mutates them while the game plays. I prefer this to copying the step, because the step's fields are changing elsewhere (the expected-line bookkeeping becomes last_answer_line). The runner only needs `typed` and `random_values`, which both stay. Each block becomes a pair of the at-prompt flag and its rows, so the flag and its rows can never drift apart. The write callback can use std::exchange to move the partial row into the block and clear it in one step. The escape replacement moves inline into read_line as an in-place replace of eight characters with '\x1b'. Searching again from `at` is correct: the replaced character is no longer part of a match, so the result equals the old left-to-right rebuild. ScratchDirectory becomes a plain struct. `previous` is initialised from current_path() in its member initializer, which runs before the constructor body changes directory. `path` is set by the same expression that enters it.

The edge cases need care. A scene whose game exits before all lines are read leaves fewer blocks than steps. The `i + 1 < blocks.size()` guard must still fall back to an empty answer, now a default pair whose flag is false. Unchecked prerequisite steps must be skipped, just as before. The echo must be stripped only when the line was read at the prompt and the first row starts with ">". A key answered in a dialog has no echo and must keep its first row. The missing-scene and circular-after errors, and their messages, stay as they are.

For headers, I add <utility> for std::pair and std::exchange, plus <algorithm>, and sort the includes alphabetically. The other test files are getting the same tidying, and the transcript parser now computes the scene name with std::filesystem's stem() instead of its own FileStem helper. So I should check that the SceneIndex built from it still resolves "@after" names the same way.

Tests should pin down the following. A scene with a chain of "@after" prerequisites checks only its own steps. Multiple and adjacent "<Escape>" markers in one line each become one Escape. The prompt echo is removed but a dialog answer's first row is kept. Random values still take effect from the step that declares them. A transcript that ends the game early yields empty answers for the unplayed steps. Running the existing transcripts unchanged is the main proof that nothing moved.